The Qt back end and the headless back end each carry their own copy of how a script's mouse, key, answer, name and dump steps are run, and each keeps its own pair of queues for input-box answers and name-box names. The two copies are nearly identical and can drift apart. I want both back ends to run these steps the same way from one place, so that a script replays identically on either. Their visible behaviour, including the note each logs when a dump has no handler, stays as it is today.

Right now QtPlatform::RunStep and HeadlessPlatform::RunStep each have a switch that handles Mouse, Key, Answer, Name and Dump themselves. For Mouse they check sink_ and call OnBoardMouseDown or OnNextMouseDown depending on step.onBoard. For Key they call OnKeyDown. Answer and Name push onto the private deques answers_ and names_. Dump calls onDump if it is set and otherwise logs a note. Only the note text differs: Qt calls Note("no dump handler"), and headless calls AddLog with a quoted note. InputBox, TakeNameAnswer and the two Queue*Answer helpers read and write the same deques. The duplication has no reason to exist, since these steps depend on nothing backend-specific.

I'll move the shared cases into a free function next to the script parser. It takes the step, the sink, a struct holding both queues, and the dump callback, and it returns whether it handled the step. Each RunStep calls it first and returns early when it does. I'm passing the queues as one struct instead of as two deques so that both back ends can swap their members for a single queued_ field and the helper's signature stays short. Dump without a handler returns false on purpose, so each back end keeps its own note. The remaining switch then needs a Dump case that only logs, plus a default for the cases already handled. In the headless back end the step description log still runs before the call, so the log order doesn't change.

Tests should check that mouse steps reach the right sink method for board and next, that steps are ignored safely with no sink, and that answers and names queued by a script are used in FIFO order by InputBox and TakeNameAnswer. They should also check that a dump calls the handler when one is set and logs the unchanged note when none is.